The code that waits for the application to exit, starts it, and hands off to its window takes its system calls as bundles of replaceable functions so tests can script them. The bundles are named inconsistently. Some are "hooks", one is "routes", the production hand-off bundle is called "Real…", and the restart manager is a virtual interface instead. This makes it harder to see that these are all the same pattern. I want one name and one shape for every such bundle, with no change in behaviour, and the tests still scripting them the same way.

Today `WaitForAppToExit` fills a `TAppExitHooks` with `appGone`, a plain `Sleep` and a `GetTickCount` clock, then passes it to `WaitForAppExit`. `LaunchApp` fills a `TAppStartRoutes` with the desktop-shell start and the direct `ShellExecuteW` start, then passes it to `StartApp`. `RealHandOffHooks` builds a `THandOffHooks` holding launch, sleep, `AppNotRunning`, the main-window lookup and the show-and-foreground activation, and `LaunchAndActivateApp` hands that to `HandOffToApp`. All three are the same idea: the logic sits in plain functions, and the system calls come in from outside. The names don't say so. "Routes" hides that the start bundle is the same kind of thing, and "Real" only says the bundle isn't a test double. "Hooks" is probably a poor word on Windows too, where it already means something else.

I'll call every such bundle a seam: `TAppExitSeams`, `TAppStartSeams`, `THandOffSeams`. The producer becomes `SystemHandOffSeams`, because it wires the bundle to the system, and the local variables become `seams`. The alternative is to keep "hooks" and fold "routes" into it. That would leave the Windows meaning in the way and still not cover the restart manager. The restart manager is an abstract class with `HoldersOf` and `AskToClose`; for the same reason it becomes a struct of two functions, `TRestartManagerSeams`, so that every injected dependency has one shape. The install-lock bundle becomes `TInstallLockSeams` to match.

Nothing about behaviour moves. The lambdas keep the same captures and bodies. In particular, the direct start still sets the current directory to the install folder before calling `ShellExecuteW` with an empty directory string. `WaitForAppExit`, `StartApp` and `HandOffToApp` keep their order and limits; only the parameter name changes. Besides this file, the header declarations, the implementation of those three functions, `PollAfterSleeping`, and the tests all need the new type names. `AskApplicationElsewhereToClose` and its callers need the seam struct in place of the interface. The test file will also need the header that declares the restart-manager seams. I still need to search for any leftover `Hooks`, `Routes` or `RealHandOffHooks` references that would stop the build.

The existing tests are the ones to keep passing unchanged in meaning. These include the exit wait that looks at once, sleeps 100 ms and gives up at 10 seconds across a clock wrap, and the start that tries the desktop shell first and goes direct only without it. Also the install-lock timing, and the restart-manager script that queries the package file and asks only the application of the folder to close. The scripted restart manager becomes a struct returning seams from lambdas that record queries and askees. The tests should still assert exactly what was queried and whom was asked.